The small helper that brings the auto pilot's wide tick arithmetic back down to an int is called `clamp_int` and carries no explanation. The name reads as if it limits values to some gameplay range. What it really does is stop overflowed sums and scalings of tick counts from wrapping, so they stay pinned at the edge of the int range. Someone maintaining the line-learning code should be able to tell that purpose from the name and a short note. Behaviour must not change: expected times, costs, replacement choices and accumulated sums stay exactly as they are.

The helper today takes a long long and returns `INT_MAX` when the value is above the int range, `INT_MIN` when it is below, and the plain cast otherwise. Every call site follows the same pattern. The arithmetic is first widened to long long, then narrowed back. It happens in the running totals in `line_credit` (`section_time_sum` and `two_section_time_sum`), the averages and penalties in `line_expected_time` and `line_cost`, the three-quarters scaling in `line_replacement_choice`, and the five-quarters threshold in `line_accept`. So the function is not about clamping to a meaningful domain. Its only job is to keep a wide result from wrapping when it is stored into an int. The name `clamp_int` hides that, and a reader could try to reuse it for bounds it was never meant to express.

I plan to rename it to `saturate_to_int`, which says what happens at the limits: the result saturates. I will also add a brief comment above it saying that sums and scalings of tick counts are done wide and that an out-of-range result sticks at the end of the range rather than wrapping. The body stays identical, and each call site switches to the new name with its arguments untouched.

I considered other options. `std::clamp` would work but would spell out `INT_MIN` and `INT_MAX` at every call and lose the single named intent. Widening the stored fields to long long would remove the need for narrowing on the sums, but it changes the layout of `learned_line`, and the learned-line data may be persisted or shared elsewhere. That needs a separate look and is well beyond a readability fix. A rename plus a comment is the smallest change that documents the intent.

The function is `static`, so references should be confined to this file. I will still search the file for any remaining `clamp_int` uses so it keeps compiling, and grep the project in case anything else has a similarly named helper that should match. Both ends of the range keep their handling. The negative side matters in principle even though tick counts are normally non-negative, because the scalings and the float-derived penalty in `line_cost` pass through the same path.

Tests should confirm that nothing moved. Crediting a line repeatedly so that `two_section_time_sum` would pass `INT_MAX` should leave it at exactly `INT_MAX`, not a negative number. `line_expected_time` and `line_cost` should return the same values as before for ordinary inputs and for sums already at the limit. A value just inside the range should come back unchanged, and one just outside on either side should come back as `INT_MAX` or `INT_MIN`.